The bounding-box estimate for a triangle is wrong when one of its vertices lies behind the near plane. The box comes from the vertices' projected screen positions. A vertex behind the eye can project far off screen, while the triangle that survives clipping covers a different area. The estimate can then undercount or miss rows the triangle will actually draw. For such triangles the box should cover the whole scissor rectangle.

Right now raster_bbox_accumulate takes the min and max of the x and y screen coordinates of two or three vertices. It intersects that box with the scissor rectangle, x1..x2+1 and y1..y2+1, and adds the result to the accumulator's rows and area estimate. That is fine when every vertex is in front of the eye. If a projected vertex has clip w below kNearW, the near plane will clip it away, and its screen x and y say nothing about where the clipped polygon ends up. The clipped triangle can lie entirely outside the box of the three projected points. For example, two vertices sit on row 140 and the third projects to a huge negative y, so the box stops at row 140 while the real triangle covers the rows below it.

I won't clip here just to get an exact box. This is only an estimate, and the whole scissor rectangle is a safe overestimate. So when c is present and any of the three vertices is projected and fails w - kNearW >= 0, I widen min and max to the scissor bounds before the existing clamping runs. I write the test as a negated >= so that a NaN w also counts as behind. Vertices with projected unset are left alone. The two-vertex case is untouched. A test should use the row-140 example and check that first_row is 0, end_row is 272, and the estimate is the full scissor area. With all w positive, end_row should stay at 140.